The dialect's own work over long texts costs nothing extra today. Searches, comparisons, number reading, the utf8 walkers and byte-by-byte conversions all run over megabyte strings at the price of a short one. That lets a script burn real time cheaply, including inside C loops that cannot yield. Long texts should pay for the bytes they read beyond a free allowance, and short texts should cost what they do now.

In this header the only charging entry points are hvx_spend and hvx_spend_checked. Those cover instructions and pattern steps. Nothing ties the cost of a text operation to its length, so a comparison or search over a huge string counts as one step. Charging every caller through hvx_spend_checked won't work, because some sites can't raise an error. Comparison and sort-order code probably runs where a longjmp is unsafe. So I want a charge that only moves cpu_cycles via spend_cpu. Code that cannot yield then hits its ceiling at the next instruction. A C loop that must stop early calls a separate hvx_nonyield_check, which raises through hvx_nonyield_raise (hvx_nonyield_overrun, then NONYIELD_ERROR). I keep the fast path inline as a single unlikely comparison against hvx_text_free_bytes. That way short texts see no new cost and no call.

There are two rates. Byte-at-a-time work uses LANG_TEXT_BYTES_PER_CYCLE. Block work like memcmp, strcmp and memchr uses HVX_TEXT_BLOCK_BYTES_PER_CYCLE, set to 64, so a comparison isn't overcharged eightfold. The charge clamps at INT32_MAX so spend_cpu's argument can't overflow. hvx_common_prefix compares 4096-byte blocks and walks bytes only where they differ, so it matches memcmp's speed. Callers such as luaB_tonumber_hvx need the charge added, and the other text sites still need a look. Tests should pin down three things: no extra cycles at or below the allowance, cycles equal to (n − allowance) divided by each rate above it, and the correct prefix length at block boundaries.